This test file defines its own polling helper, a template that retries a predicate every 10 ms up to 500 times. Other tests that wait on asynchronous process state probably need the same thing, and private copies tend to drift apart in timing and behaviour. The wait-until-true logic should live in one shared test-support place. This file should use that shared helper and keep checking exactly what it checks today.

Today the file carries a local `eventually` template that loops up to 500 times while the predicate is false, sleeping 10 milliseconds between tries, and then returns the final result of the predicate. It is the only reason the file includes `<chrono>` and `<thread>`. The test `EndedByAppIdUntilReaped` uses it three times: once to wait for the copied sleeper to appear as running, once to wait for it to stop after SIGKILL, and once to wait until `signal_started_program` with signal 0 no longer finds the reaped app id. I am moving this logic into a shared header under the support directory, next to `test_paths.h`, and exposing it as `eventually_within`. The name leaves room for a caller to pass its own timeout later. Keeping the local template and only renaming it would leave the duplication in place, so the helper goes away here.

In this file I drop the template and the two standard headers it needed, include the new support header, and replace the three calls. The shared helper has to keep the same contract: it calls the predicate again after the deadline and returns that result, so a condition that becomes true at the last moment still passes. Its default budget should stay roughly five seconds, so the reap check does not become flaky. The assertions themselves stay the same. The new header and any build or target wiring for the support code still need a check.